The benchmark measures opening, seeking, decode bursts and memory growth, but it says nothing about how long a press of play takes to be heard, how fast the playlist lists a large folder, or how long the real program takes to show its window. The 60-minute open time also has no outside figure beside it. I want those numbers in the same table, so regressions in responsiveness show up. The extra measurements need a sound server, an X server and a few tools, so each one should note "not measured" when these are missing rather than fail the whole run.

Today the benchmark builds its own MP3s with lame and sends all sound to SDL's disk driver, writing into /dev/null or a capture file. It then fills a four-column table of open, seek, burst and RSS figures. measureOpen always puts "-" in the reference column, so the 60-minute open time has nothing to compare against. Nothing measures latency from play() to sound, folder listing, or the start-up of the actual PockoMP3Player executable. Those are the things a user notices first.

For latency I want two figures, because they answer different questions. The first uses the disk driver. I point it at a capture file, pause at a spot inside the song, note the end of the file with lseek, call play(), and pread from that offset until a nonzero float shows up. The disk driver writes each buffer right after the callback and then sleeps one period, so this isolates the player's own share: the wait for the next callback and the stream restart. I vary the seek position and the sleep before play() on each of the 20 runs so the call lands at different phases of the device period. I report median and max, since the worst case is what people hear as lag. Afterwards I point the driver back at /dev/null so later rows are not affected.

The second figure goes through a real sound server, but a private one. I run pulseaudio with its own XDG_RUNTIME_DIR, HOME and a unix socket in the temp folder, a null sink, and anonymous auth. I wait until pactl info succeeds, then record the sink's monitor with parec at a 10 ms latency. An idle null sink renders far ahead, and the low-latency reader keeps it in step, so I drain the recording for a while before measuring. Odd trailing bytes of the s16 stream have to be carried over between reads. A small threshold of 8 tells sound from silence. This is an upper bound, since it includes the recorder's fragments and the server's mixing. If pulseaudio, parec or pactl is missing, the row says so. I set SDL_AUDIODRIVER and PULSE_SERVER only for this measurement, then unset PULSE_SERVER and go back to the disk driver. I still need to check that SdlPlayer really offers waitForStream and soundDeviceEnabled the way I use them.

Folder listing uses the same DiskFolder class the playlist uses, so I include platform/folder.h. I create 10,000 empty "Song NNNNN.mp3" files and time first()/next() until an empty name, median of 5. If the count is not exactly 10,000, I print the count instead of a time, since a wrong listing makes the time meaningless.

Start-up runs a copy of the real executable in a folder with a song, as a user would have it. It runs under Xvfb, whose display number I read from a pipe passed with -displayfd, and I poll xdotool search --onlyvisible --pid for the deck window title. Sound goes to the disk driver, and the session bus points at a nonexistent path, so neither a sound server nor the accessibility bus is counted. The first of six runs only warms caches and is dropped. A process that exits or takes longer than 20 s simply gives no sample, and an empty set prints "failed". Missing Xvfb, xdotool or the executable gives "not measured".

For the 60-minute reference, I estimate the frame count from the file size at 417.96 bytes a frame (128 kbit/s at 44.1 kHz). I time mpg123 -t -k frames-2 -n 1 as a whole process, median of 5, and pass that text as the new optional reference argument of measureOpen, whose default stays "-". To check the work, I run the bench both with and without the optional tools and confirm that every new row appears with either a figure or its "not measured" text, that the private servers are gone afterwards, and that the earlier rows still read the same way.